Several functions in the approximation, projection, fitting, extension and clean-up groups do no work today. They answer type 13 and leave everything unchanged. These are N_apppca, N_appocs, N_apposs, N_toosdc, N_ascsws, N_fitgfi, N_gprcrp, N_fitcae, N_surxsd and N_toocra. They should do real work. They should also follow the library's rule for running out of memory: every allocation that fails gives type 9, and the outputs are left as they were. Without this, callers cannot use these routines, and there is no check that the new paths handle a full stack cleanly.

Right now the pending-functions test builds a valid curve and surface and passes them to most of the unfinished routines. It checks only that each one answers type 13 and changes nothing. The allocation test in this file has a table of cases, each a lambda taking the shared Inputs, a stack, and output curve, surface and matrix slots. For every case it walks through each allocation point, makes that allocation fail, and expects a nonzero status and ErrorIs(9). It also expects c->n and f->n to still be -1, except for U_swapuv and N_igsscp, which are exempt because they work on a copy made first.

Once these routines are built, they take memory from the stacks. They need band systems and least-squares fits for the approximation and fitting work, and scratch records for subdivision and extension. Each of those allocations is a new place where type 9 must come out correctly. The refusal test becomes a null-input test that expects type 14, so that it still runs without the stubs. Real coverage of the out-of-memory paths belongs here. I add one case per function, each with the smallest realistic inputs.

For N_apppca I pass a capture-free lambda as the point function, tracing (t, sin t, 0) over [0, 3]. N_appocs uses the arc with kZ as the offset direction. N_apposs and N_toosdc work on the patch. N_toosdc writes its patch array and counts into locals, so c and f are untouched. N_ascsws sweeps the line along the arc. N_fitgfi gets a six-value sorted sample and an initialised cfunction. N_gprcrp reparametrises the cubic with a small clamped cubic function built from a local knot array and coefficients. N_fitcae fits twelve points on the unit circle as a closed ring.

Two of these functions modify their argument in place, so their cases must first build a record in the output slot. N_surxsd extends a surface, so I copy the patch into f with U_surcop and then extend f. N_toocra cleans a composite curve, so I split the cubic at 0.3 with N_toocsg into two stack curves and join them into c with N_igs102 before calling it. If any setup step fails, the case returns 2. Setup draws on the same stack, so the failure point may land there instead of in the routine. Those helpers should raise type 9 themselves, so ErrorIs(9) probably still holds, but that needs a look. Because the output is already filled before the routine runs, the rule that c->n or f->n stays -1 cannot apply to these two. They join the exempt list, and I move its comment above the condition so it covers all four.

I considered driving setup from Inputs instead, by adding a ready-made composite and a surface copy. That would spread case-specific state into the shared fixture. Doing the setup inside the lambda keeps each case self-contained, at the cost of the exemption.

The test should pin down four things for every allocation point of every new routine: the status is nonzero, the error is type 9, nothing is leaked or half-written into c or f where that check applies, and the loop covers allocations all the way up to the count the successful run needs. The inputs should be valid enough that a run with no injected failure succeeds. Otherwise the loop would have no allocations to count.